Mouse input on the drawing area has several rough edges. Any button other than right, such as a side or back button, is treated as a left click and can place pads or start tracks. When the element list is full, the error from a mouse action escapes and is never shown to the user as a normal error message. After typing into one of the width, grid, inner or outer value fields, keys keep going to that field even once the pointer is back over the drawing. And while a track or area is being drawn, the pointer is not reliably kept inside the drawing area. Mouse editing should behave predictably and report a full list plainly.

Right now TMouseHost::Press and Release map the button with a single test: right button means kRight, and anything else means kLeft. So a back, forward or middle-derived event reaching PaintBox1 acts as a left click. I want to look at e->button() directly, return early unless it is Qt::LeftButton or Qt::RightButton, and only then translate it. Move has no button to check, so it stays as it is in that respect.

The interaction can throw. The clear case is ListCapacityError when the list is full. Nothing catches that along the mouse path today, so it goes straight up through Qt's event dispatch. I'll wrap each call to interaction_ in a small templated Guarded helper that catches std::exception and passes it to form_.ShowFileError. That gives the user the usual critical box and the program keeps running. I'm catching std::exception rather than only ListCapacityError so that any error which ends an action gets reported the same way. The vertex-insert menu item calls InsertVertex outside this path, so it needs its own try/catch around that call. The header comment should say which buttons act and how errors are reported. Catching here does not leave the interaction in a clean state on its own, though. The area tool must not be left with state.gesture set after a failed start, and that fix belongs in the core interaction code.

For keyboard focus, a Move now checks whether QApplication::focusWidget() is one of SE_Breite, SE_Raster, SE_Innen or SE_Aussen. If it is, focus goes back to ScrollBoxEx1, so that Delete and similar keys act on the drawing again. ConfineCursor currently only records confined_. It should also grab the mouse on PaintBox1 when confinement starts and release it when it ends. That way moves outside the widget still arrive and KeepPointerInside can pull the pointer back. The early return when the state is unchanged avoids grabbing twice or releasing a grab that was never taken.

The tests should cover several cases. A BackButton click with the pad tool adds nothing. A left click on a full list leaves the size at kListCapacity and raises exactly one critical prompt that mentions the capacity. Moving over PaintBox1 moves focus from SE_Breite to ScrollBoxEx1. Delete during a vertex drag drops the drag. A core-level test should check that a failed area start clears the gesture flag.